Inserting a block into the host takes the name selected in the list as it stands. The host, though, reads a name that looks like a path, a drive, a network share or a device as a drawing file to load. Such names should be refused with the window's usual message, and nothing should reach the host, whichever insert route the limit field selects.

Today Button1Click builds a HostAction and, unless it is refused, passes selectedBlockName(), Edit2's text and Edit3 straight to insertIntoHost. Nothing checks the name on its way to the host. A list entry such as "..\..\planted", "C:\x.dxf", a UNC share, "a/b.dwg" or "NUL" therefore reaches the host. The host then probably tries to load a file rather than insert a block. The tool already refuses names like these for its own files, probably through acceptBlockFileName. I want that same check here, so the rule and its message stay in one place and I don't write a second filter. It goes in Button1Click after the refused-action return and before insertIntoHost. That way both routes, by clipboard and by command, are covered at once, and nothing is sent on either. What the empty second argument to acceptBlockFileName means still needs a look. When no name is selected, the call should still go through to insertIntoHost unchanged.

The test starts with a plain block and then puts each bad name alone in ListBox1. It runs Button1Click with Edit3 set to "0" and then to "9999", so both insert routes are tried. For each name it checks that nothing more was sent, that exactly two messages were logged, and that the first message has the caption "確認".